When everything is freed, the allocator still keeps small free remainders mapped: the last pages of a mapping whose other pages went back, or a granule whose blocks are all free. Nothing can ever merge with them, so they hold address space for good. On 32 bits this adds up. After a run of large and small allocations is freed, a 1 GiB malloc that succeeded at the start can fail. A free block that no other block adjoins should go back to the system whatever its size, so that freeing everything leaves an empty heap.

Today free() gives pages back only when a free block holds at least 64 KiB of whole pages. The tail_piece test shows this. After g is freed, the merged remainder of 131072 − 69632 bytes stays linked after heap_head and stays readable. In head_piece, the lone 8192-byte block for h stays too. The stress test accepts this outcome. At the end it asks only that every block be free and that none still hold returnable pages. A heap full of small leftover free blocks passes.

The 64 KiB rule makes sense while other blocks share the mapping. There, unmapping a small piece saves little and fragments the mapping, and the piece is likely to be reused or merged. It makes no sense once the free block is alone. Then it is the whole of what is left of its mapping. Nothing can merge into it, and it may never be reused. On 32 bits I expect these leftovers to sit scattered between big mappings. Probably the granules that served 16-byte requests do this: once empty they never go, and they split the address space so that a 1 GiB block no longer fits.

So I keep the threshold for free blocks that another block adjoins, and I drop it for a free block with no neighbour. That block goes back in full, header included, and the heap forgets it. I prefer this to simply lowering the threshold to zero, which would unmap small pieces in the middle of live mappings and churn the system calls. I also prefer it to keeping leftovers around in the hope of reuse, because that is exactly what fails under fragmentation. I still need to check how free() tells that a block stands alone. The addr_next and previous links run across mappings, so adjacency has to mean physically contiguous within one mapping, not just neighbours in the list.

The edge cases are the pieces left after partial returns. In tail_piece, the tail remainder merges with g and is then alone, so it goes. In head_piece, h's two pages alone go. I also want the case where y shares x's mapping. Freeing x returns 96 KiB of pages and leaves x's last 1,712 bytes. Then freeing y must merge those bytes, y and the rest of the mapping into 32 KiB that go back. A granule holding one live 16-byte block must stay while its other blocks adjoin it, and vanish when that last block is freed.

Elsewhere, the stress test's final check becomes simply zero blocks and an empty heap. Its holds_returnable_pages loop goes, and the helper may then be unused. The header comment there should say the heap ends empty.

The tests should pin down four things. tail_piece and head_piece must end with heap_is_empty() and unreadable pages. A new case must show that two 128 KiB mappings go while b's granule stays readable until b is freed. The x/y/z case must follow the addresses above. Finally, freeing pairs of 56 MiB and 16-byte blocks until malloc fails must leave room for the 1 GiB block again. That last test relies on a 32-bit address space running out, so I need to look at how it behaves, or is limited, on 64 bits, where its bound of 256 could be reached.